Writing large workbooks uses far more memory than it should. When the zip writer adds a part, it deflates it into its own scratch buffer sized for the worst case, then copies the result into the archive. For a large sheet that means holding the raw XML, a second buffer of about the same size, and the growing archive all at once. Peak memory should drop so big sheets can be written. The archives must stay valid: correct sizes and CRCs, a stored fallback when deflate does not help, and zip64 fields where they are needed.

Today `ZipWriter::add` computes the CRC and allocates a `compressed` string of `libdeflate_deflate_compress_bound` bytes. It deflates into that string, shrinks it, and hands it or the raw bytes to `append`. `append` then writes the local header and copies the data onto `m_out`. The bound is slightly larger than the input, so during the call a big part costs its own size again in scratch space, plus the final copy into `m_out`. That extra buffer is what I want to get rid of.

My plan is to deflate straight into `m_out`, just behind the spot where the local header will go. The catch is that the header's length depends on whether it carries a zip64 extra field, and that decision currently depends on the compressed size, which I don't know yet. So I decide zip64 up front from the uncompressed size alone. Anything at or above `zip32_limit` minus 1 MiB gets zip64. The compressed size never exceeds the uncompressed size, since otherwise I fall back to stored, so a part below that line can never need zip64 sizes. The margin is only conservative, and emitting zip64 early is still a legal archive. Once the size of the data is known, I build the header separately and `replace` it over the reserved bytes; its length matches the reservation exactly. The decision has to be remembered for the central directory, so `Entry` gains a `zip64` flag. `finish` then reads that flag instead of recomputing from the sizes. This keeps the local and central records in agreement for the parts that cross the threshold early.

For the room I reserve, I first try half the input size. XML shrinks far more than that, so the first try usually succeeds, and the archive grows by half the input before shrinking back to what it keeps. If deflate reports failure (a return of 0), I retry with the full bound. Incompressible data pays for the retry, which is acceptable. If `written` is 0, or not smaller than the input, I store the part instead: truncate back to `data_at` and append the raw bytes. Empty input skips the loop entirely and takes the same stored path. `resize` pads `m_out` with the header space before the header is written over it.

`append` no longer fits because `add` and `add_stored` now place data differently. I turn its header-writing part into a static `local_header(out, entry, zip64)` that writes into any string. `add_stored` computes zip64 from its known sizes as before, records it in the entry, writes the header and appends the data. Each caller pushes its own entry.

A few things need care. The pointer passed to libdeflate must be taken after each `resize`, since the buffer may move. A one-byte input gets zero room on the first try, which simply fails over to the bound. Setting `entry.offset` before the header is written keeps the central directory's offsets right. On the shared-strings side, I am separately replacing the node-based map with open addressing to speed up big sheets. That is a time cost, not part of this memory fix.

Tests should round-trip archives through an independent zip reader. They should cover an empty part, a tiny part, highly compressible XML (method 8), and random bytes larger than half their size once deflated, which forces the retry and ends up stored as method 0. They should check CRCs, sizes, local header offsets, and agreement between local and central records. Parts near 4 GiB are probably too costly to test routinely, but the zip64 flag logic deserves at least a targeted check.